The database layer cannot report errors under the numbers the legacy program was written against, and a 16-bit count or row number above 32767 is not raised as its own error. I want engine failures to carry those familiar numbers and overflow reported distinctly, so existing error handling keeps working.

The header currently declares EngineError and Recordset, but it has no shared table of error numbers and no distinct type for a 16-bit result that overflows. The new SQLite-backed code needs both. SqliteConnection's raise, jetLike's pendingErrorNumber and the translator's syntax errors have to agree on one set of numbers. Overflow also has to be something callers can catch on its own. So I am adding an errc namespace of inline constexpr ints, covering Overflow 6, InvalidCall 5, InvalidPattern 93, SyntaxError 3075, the 30xx/31xx/32xx/33xx engine codes and EngineFailure 3000. I am also adding OverflowError as a subclass of EngineError, so existing catch sites still catch it.

I am choosing plain ints over an enum class because EngineError::number() probably returns int, and call sites compare against it directly. OverflowError takes a QString, and its constructor still has to be written in the .cpp, probably passing errc::Overflow. Tests should check that a count of 32767 passes and 32768 throws OverflowError with number 6. They should also check that a bad LIKE pattern surfaces as 93 and a translator syntax error as 3075.